Settings that live in several files must be replaced together: either every file gets its new contents or none changes, with no stray temporary files left behind. Writing a file must also never disturb the umask that other threads rely on, and a newly created file should get the mode a plain create gives.

Today AtomicReplaceFile resolves the name and stats any existing target, refusing a folder or a file without owner write permission. It then builds a temporary name from the folder, "." and the base name with ".XXXXXX", and creates it with mkostemp and O_CLOEXEC. mkostemp creates with mode 0600. So when the target is new, the right mode has to come from somewhere, and learning the process umask probably means briefly setting it. That setting is shared by all threads, and another thread creating a file at that moment could get the wrong mode. I'll add CreateUniqueFile instead. It opens prefix plus 16 hex digits with O_CREAT, O_EXCL and O_CLOEXEC and passes the wanted mode, so the kernel applies the umask. It retries on EEXIST up to 99 times and mixes a random generator with an atomic counter.

For groups of files I'll split the work. First I prepare every file, writing and flushing its temporary beside the target. Only after all succeed do I rename them over their targets. A prepare failure must unlink the temporaries already made and leave every target alone. Only a rename failing part way can leave the set mixed, and that raises. The tests interpose umask to count calls and expect zero. A concurrent creator must always see 0644 under umask 022, and a new file under umask 027 must get 0640. For all-or-none, I cover a read-only last target, a missing last folder and a first target that is a folder. In each case the folder listing must stay unchanged.